When a record is inserted into an open dataset while the cursor still has rows left to fetch, the new row should show up exactly once when the rest of the rows are read. It should sit where it was inserted and must not come back a second time from the server. This must hold whether the select walks an index ("order by ID") or the table in natural order. It must also hold with cached updates, where the insert is posted and then applied. Otherwise users see the row twice.

The scenario is an open dataset over PEOPLE that has fetched only part of its rows. I step once with Next, insert ID 10, and post it, or with cached updates post and then call ApplyUpdates. Later fetches may return the new row from the server, because the cursor has not reached it yet. If the dataset keeps the locally inserted buffer and also appends the fetched copy, the row appears twice. Whether the server hands it back probably depends on the walk. An "order by ID" walk reads through an index, and natural order reads through the table, so I want both covered. The cached path is a separate route into the same buffer, so it needs its own case. I still need to look at where fetched rows are matched against records already held.

I am writing a parameterised test rather than three near-identical ones. The parameters pair the order clause with the cached-updates flag: index walk, natural walk, and index walk with caching. Each case selects from PEOPLE, steps once, inserts ID 10, posts, applies if cached, and then reads every row. The test pins the exact sequence: 1, then the inserted 10 right after it, then 2 through 5, with no duplicate 10. DataSetPeople presumably reads every remaining row, which forces the rest of the fetch.